Today batch runs over several recordings are parallelised by forking one worker process per recording. The library's log callback and captured diagnostics are process-wide, so two recordings cannot share a process. This relies on POSIX calls, including fork, fcntl, /dev/null and mkstemp, and does not port to Windows. We want batch runs to work in threads within one process. Each recording should still report its own diagnostics and warnings, and error output should appear in input order.

At present Diagnostics keeps a single global vector, and the log callback installed with vok_set_log_function appends to it. That is only correct when one recording is open at a time, which is why the header says parallel work runs in separate worker processes. claimStandardOutput moves descriptor 1 to /dev/null so that the library's direct stdout writes stay out of the tool's output. Both pieces are POSIX-only. The library calls its log function in the thread that works on the handle. So I can keep one process-wide callback and have it append to a per-thread collection. I am using a thread_local raw pointer that is allocated on first use instead of a thread_local vector, because thread_local objects with destructors are unreliable in some Windows toolchains. The trade-off is that a worker must free its collection explicitly, so Diagnostics gains releaseThread. Forgetting to call it leaks memory but does not corrupt anything.

Warnings are the second problem. They currently go straight to stderr with fmt::print, and from threads they would interleave. I am adding a per-thread reports sink. When it is set, reportLine appends to it so the batch code can replay the text in input order. When it is null, reportLine writes to stderr and flushes. The warn helper elsewhere switches to reportLine. Progress::terminal should return false inside a worker thread. A test should run two recordings concurrently and check that each thread's lines contain only its own diagnostics, and that batch stderr follows input order.